The test web server on 127.0.0.1 can only serve fixed pages or answer 404. It cannot answer with a redirect, and it does not expose its bare port. Tests need it to send 302 replies to a given location, so that a client that must ask exactly once and follow no redirect can be checked. Some tests also need to build addresses from the port.

Right now WebServer::serve records each request and looks its path up in m_pages. It writes a 200 with the stored HTML if the path is found and falls back to a 404 otherwise. url() builds a full address, but there is no way to get the port alone. Tests for the store look-up, which is now meant to be asked once with no redirect followed, need a path that answers with a 302. They probably also need the port to build a Location that points back at this server or somewhere else.

I'll keep redirects in their own table next to m_pages and check it first in serve. A path set up as a redirect then wins even if a page also exists for it. The reply is a 302 Found with a Location header, Content-Length 0 and Connection: close, matching the other replies. setRedirect takes a QString and stores it as UTF-8. The port accessor just returns m_server.serverPort(). The header comment should mention redirects. A test should check that the redirecting path was requested exactly once and that its target never was.